Starting the viewer with a recording path, such as "viewer FILE.raw" or opening a file from the desktop menu, does not open that recording. The viewer should load the file named on the command line once its window is up, because desktop file association depends on this.

Today main builds MainWidget, shows it and enters the event loop. Nothing looks at QApplication::arguments(), so a path passed by the shell or the desktop menu is ignored. The header holds startup pieces for the GUI thread, so I am declaring a helper here that picks the recording out of an argument list. It skips index 0, the program name, and returns the first non-empty argument that does not start with '-', or an empty string. Keeping it a pure function of a QStringList lets a test call it directly without starting the application. That is better than parsing inline in main or adding QCommandLineParser for one positional argument.

In main I call openRecording with a zero-delay QTimer::singleShot so the file opens after the window is up and the event loop runs. Edge cases the test should pin down are no arguments, an option before a path that contains a space, and two paths where the first one wins. A bad path needs a clear message, because otherwise a startup open fails without telling the user. The loader's error tip should name the file in both the early failure and the failed-load case.